Tests that want a fast, memory-backed folder assume /dev/shm is usable whenever it exists. On machines where it exists but cannot be used, the fixture's temporary folder fails to come up and the tests break instead of falling back to the ordinary temp folder. This should fall back cleanly.

The fixture today builds a QTemporaryDir under /dev/shm whenever QDir says that folder exists, and otherwise under QDir::tempPath(). Existence is not the same as usability: /dev/shm can exist but be read-only or full in some containers. Then the temporary dir is invalid, and every test using m_dir writes into nothing. The other test files are moving to a shared helper for this question, testsupport::OtherFileSystemFolder. It reports why no second file system is at hand. I'll use its sibling, testsupport::SharedMemoryFolder, which gives an empty string when no usable shared-memory folder exists. That keeps the "is /dev/shm usable" judgement in one place instead of repeating a bare exists() check.

A small static FastFolder picks the shared folder or falls back to the temp path, and m_dir becomes testsupport::TempDir like the other fixtures. The XXXXXX pattern stays the same. A test should check that the fixture's folder is valid both where /dev/shm works and where it is missing or unusable.